Per-call state such as the transaction time, the sign flag, the host address and port, and the saved request lives in one module-wide global. Every helper reaches into that global on its own, so the request builders, the host exchange and the primary/backup route switching depend on hidden state. That makes each piece hard to test or fuzz on its own and hides which functions read or change call data. I want the per-call data owned by an explicit call object that is handed to these helpers. Entry-point behaviour and wire output must not change.

In the send entry points, stamp_transaction_time clears and fills g_module.tran_time and resets g_module.sign_flag. frame_request calls build_request_message with only the request, the message buffer and the kind. SendChequeTran, SendPointTran and SendCardTran call host_exchange, build_backup_request, send_backup_route, reset_to_primary, switch_to_backup and failure_count_step without being handed any state. Each of those reaches into g_module itself. At the end of SendCardTran, g_module.sign_flag decides whether "YES" or "NONE" is copied into the response at resp::sign_flag.offset.

The trouble is that call data and module-lifetime data share one global. Nothing in a helper's signature says it reads tran_time or flips sign_flag. The management path shows the same pattern: management_acknowledge gets a saved request pointer but still reads g_module for the version code, the transaction time and the link socket.

My plan is to bring in a call-state object, CallState declared in entry/call.h with a global instance g_call, and make the helpers take it as their first parameter. Builders that only read it take a const reference, as build_management_message and sign_setting_on do. Functions that mutate it take a non-const reference, as management_acknowledge does when it clears sign_flag and pulls saved_request from the call. I considered passing just the fields each helper needs, such as tran_time or sign_flag. That breaks down because host_exchange and the route functions touch several fields and call into each other. One object is the simpler contract.

For now the entry points still pass g_call. The exported C-style signatures like SendCardTran(char*, char*, int) cannot grow a parameter, so the global stays as the source at the boundary. Threading it any further up would change the public interface, so I stop there.

The edge cases are mostly about ordering. stamp_transaction_time must write into the same object that build_request_message and host_exchange later read, or the time field goes out empty. sign_flag is set during the backup build or the exchange and read at the end of SendCardTran. If any callee were given a copy instead of a reference, the "YES"/"NONE" stamp would silently go wrong. The backup fallback, where kBackupUnknownApproval falls through to the primary host, must keep using one call object across both routes. Helpers that used g_module.link_socket directly should go through link_socket() rather than the call object, since the socket is connection state, not call state.

Several other places have to move too. The link test fixture sets host_addr, host_port, saved_request and tran_time on g_call and passes it to host_exchange. The backup request tests check g_call.sign_flag. The fuzzer seeds g_call.sign_flag and tran_time, writes its settings to g_call.settings_path, and passes g_call to both builders. The module_state.h include should disappear wherever it is no longer needed. Every other caller of these helpers still needs a look.

The tests should pin down three things. An approval with a three-byte pad signature sets sign_flag to 1 on the call passed in, while a refused signature leaves it at 0. The built messages match the expected wire bytes byte for byte, including the tran_time field. And the link exchange behaves as before against the simulated host on the port stored in g_call.